The extent recorded for a text draw inside a fraction part, which is what a box must cover to hide it, runs wider than the ink. The part sets its characters closer than their normal cells. The recorded extent should sit where each glyph's or sign's ink actually is, so that covering boxes hide exactly the text.

Today `text_cells` gives a text's extent as running across from its x over its cells, and down the band its face's ink can reach on its line. Its comment describes no special case for fraction parts. A fraction part sets its digits, letters and signs closer than ordinary cells, as close as the digits of a number. A full cell width from each x would then probably overshoot into the neighbour's ink. A box sized from it would then hide more than the one draw. I want the horizontal extent in a fraction part to follow the tighter setting the part applies. The vertical band stays as it is. The computation still has to come from the bytes alone, with nothing converted or loaded.

I'm updating the declaration's comment to say this. The implementation probably needs a look so that it takes the part's closer advance into account. A test should compare each glyph's ink columns in a part against the recorded extents of the part's draws. For letters and digits it should allow for the white a glyph leaves at the sides of its cell. For signs it should allow only for rounding to whole units.